Angle wrapping into -180 .. 180 is local to the dialog code, so other code that takes typed angles cannot share it. Also, the metres/feet setting survives a program state reset, so a feet setting leaks into whatever runs next. Both should behave consistently.

Today WrappedDegrees lives beside the dialog field helpers. It takes fmod by 360, then shifts by 360 anything above 180 or below -180. I want it declared in the shared utility header next to FormatNumber and the field readers, with its definition in the matching source file. Keeping a second copy elsewhere would let the two drift apart. The dialog file then drops its copy and uses the shared one. Tests should pin 270 to -90, -190 to 170, and 540 and 900 to 180. They should also check that -540 stays at -180, since the comparisons are strict and both ends stay in range.

gUnitFlag is a plain global that only the Unit option sets, so nothing but that option puts it back to metres. I am adding ResetUnitFlag, which sets it to 0, and registering it through the framework's StateReset at file scope. That way a state reset clears it like other registered state. A test should set the flag to 1, trigger a reset, and expect 0.